When the settings file's GCNT points SQLite at a file that is not there, the program opens it anyway. The cause can be a typo, a relative path such as ..\DAT\POS.DB, or a share that is not mounted. SQLite quietly creates an empty database in that place, so every table fails afterwards, or new rows land apart from the real ones. A missing database file should instead be a failed connection. The error log should name the file, the user should see one message, and no file should be left behind. The demo seeder must still be able to make a fresh database.

Today `Connection::open` maps the ADO-style string to driver settings and hands `databaseName` straight to `QSqlDatabase::open`. For QSQLITE that open succeeds even when the file is absent, because SQLite creates it. So `basADODB_InitINIgCNT` reports success on a Data Source that names nothing. The program then runs against an empty database. Neither `ConnectADO`'s error path nor the message box is ever reached, since nothing threw.

The fix belongs in `Connection::open`, not in the INI loader, because every caller opening SQLite has the same hazard. For the QSQLITE driver, before touching `QSqlDatabase`, I check `QFileInfo(databaseName).isFile()` and throw a `Failure` whose text names the path. That way it follows the same route as a refused open: logged under the ConnectADO procedure and shown once. Checking `isFile()` rather than `exists()` also rules out a Data Source that names a folder. Two callers genuinely need creation: the demo seeder's `main` and a test helper that builds a scratch `quote.db`. So creation can't simply be banned. I give `open` a third parameter, an enum with `ExistingOnly` as the default and an explicit opt-in to create. Defaulting to existing-only means any other callers get the strict behaviour without edits. The two creators then say so at the call site, which reads better than a bare bool. Other callers of `open` still need a look to confirm none of them relies on creation.

Edge cases the test should cover are a bare name beside the program (POS.DB), a relative path with backslashes into a folder that isn't there, an absolute path under a missing subfolder, and the test folder itself. The test should compute the expected path through `mapConnectionString` exactly as `open` does. That way the log assertion matches whatever resolution the mapping applies to relative names and backslashes. The test also snapshots the folder's entries, ignoring ROZAV.INI and ROZAV.ERR. It then asserts nothing new appears and that the path is not a file. This catches SQLite leaving a stray file even if the open were later rejected.

The test must also pin down the rest of the failure path. `basADODB_InitINIgCNT` returns false, `gCNT()` is not open, the error log has the "(ConnectADO)" procedure line and the "找不到資料庫檔案: " message with the path, and exactly one messageBox call is recorded. A second test opens a new file with the create flag, runs a CREATE TABLE, closes, and sees the file exist, then removes it. This proves the opt-in still gives the seeder a usable empty database.

While restructuring the failure path of `open`, I also plan to refuse a PostgreSQL session that won't take standard_conforming_strings on. Both kinds of refusal now close the handle and remove the named connection before throwing, so a failed open releases what it held. The existing test that a failed open releases the previous connection should keep holding.